Form1's public interface exposes the static helper that computes the full-screen scale factor, although only the form's own full-screen layout needs it. Callers and tests should go through the form's public behaviour, such as layoutScale(), so the helper can change freely without breaking outside code.

Right now fullScreenFactor(QSize area, bool expanded) is declared public and static, next to leaveFullScreen, isPresenting and layoutScale. Inside the form, layOutFullScreen calls it to get the largest factor at which the client area of the current width state fits the given area, and then stores the result in layoutFactor. Since layoutScale() already reports the factor in use, outside code has no reason to compute it again. I will move the declaration, with its comment, into the private section beside enterFullScreen and layOutFullScreen, and keep it static. Hiding it behind a friend declaration is not needed.

The step that could break the build is an outside caller. I still need to search the tests, especially TestFullScreen, to make sure none call Form1::fullScreenFactor directly. Any that do should read w.form.layoutScale() instead. While I am in these files I will also wrap an over-long line in layOutFullScreen and shorten some over-long lines in PictureBox::paintEvent and the tests. The existing full-screen tests on centring, client width and margin colour should keep passing.